The programs always read and write RUZEZ.ini in their own program folder, and they write logs there too. When they are installed into a read-only system location, settings cannot be saved and logs go nowhere useful. When the program folder is not writable, settings and logs should move into the user's own folders. Otherwise they should stay beside the program as now.

Today prepareContext sets app.iniPath to programDir plus "RUZEZ.ini" and never says where logs go. The same hard-coded path appears in the sibling program's startup and in the console definitionsPath lookup. I want one shared helper, cncsys::settingsLocation, that each caller asks. It returns a struct holding the ini path and a log directory. Writing the same check inline at each site would drift apart, so I keep it in one place. A writable program folder keeps the old behaviour, with an empty logDirectory. In that case I leave CommSock_SetLogDirectory alone and only call it when the struct holds a directory.

For the installed case, the helper should take the program folder's RUZEZ.ini under XDG_CONFIG_HOME once and never overwrite it afterwards. Logs go under XDG_DATA_HOME, and the helper creates that directory. A RUZEZ_INI environment variable overrides everything. A test should pin down all three cases: the writable folder, the one-time copy that is kept on later calls, and the override.